Carrier modules such as Parcelon.rqm and Posterna.rqm build their options page into the module itself. A module loaded only for a rate lookup therefore maps the widget toolkit. The page should come from a separate library that is loaded only when the program asks for the page. Options must still be stored under the module's own section.

Today each carrier's thisCarrierOptionsPage constructs its page directly, for example ParcelOptionsPage. OptionsPage::bindOptions and DestroyWindow then have each BoundOption read and write through ModuleOptions. Once the page code moves into its own library, ModuleOptions would probably resolve its section from the library's file rather than the module's. That would put options in the wrong section. So OptionsPage will take a PageOptionAccess carrying the module's own read and write function pointers, keep a copy in m_access, and pass it to every BoundOption. I prefer this to sharing the section name as a string, because the module stays the only code that knows where its options live.

The subclass constructors need the new argument. Each library defines makeThisCarrierPage. DialogUnits moves to a shared dialogunits directory so the page library can link it without the runtime, which changes this include.

Tests should cover three things:
- a page writes through the supplied functions, not through ModuleOptions;
- the stored flag in DestroyWindow still comes out false when a write throws;
- the page does not outlive the module that unloads the library.